On the copy-trading screen, when a reload of the copied traders or the open copy positions fails, the lists read earlier stay on screen with nothing to say so. They pass for fresh. The screen should tell the user that the lists are from before, and offer a way to try again.

The screen keeps each list in a load state, m_subscriptions and m_positions, and their panes show whatever was last read. When a later read fails while a value is held, the last lists stay visible and nothing marks them as out of date. I want a line above the sections that says the lists could not be refreshed, with a Retry. The Retry should run the same _load that the screen's existing retry lambda uses. The screen should show this line exactly when either list has failed and still has a value. The notifications screen is getting the same stale line, so I want the copy screen's text and behaviour to match it.

I'll give the screen a kStale message and a showsStale() query that tests can read, and keep the line as m_staleLine. render() has to update its visibility every time it runs, so it hides again once both reads succeed. A failure with no value held should still fall to the panes' own error, not to this line. A test should check several things: the line stays hidden while the lists are fresh; it appears with the kStale text after a failed reload that keeps the lists; and it disappears once Retry succeeds.